The free-space fill checks once that the chosen volume is mounted where its record says. After that it creates its ".VOVU" folder, writes its files, flushes, measures free space and deletes everything again, all by path name. If the volume is lazily unmounted during a run and another volume is mounted at the same folder, the fill writes onto that other volume. Its cleanup can also delete a ".VOVU" folder the other volume already had, along with the user's files in it. The fill should only ever touch the volume it started on. When that volume is gone, each pass should fail without writing or deleting anything elsewhere.

Today the engine's `volumeIsMounted` looks up the record's mount point with `mountEntryAt` and compares kernel names of the device node and the mount's device. It runs as a gate before a pass. Everything afterwards goes by name: `makeFillFolder(path)`, `FillFile::open(path)`, `syncFileSystemAt(path)`, `writableFreeBytes(path)`, and removal through the path-based helpers from `Removal.h` and `FileAttributes.h`. A lazy unmount takes the mount out of the table at once, and another volume can appear at the same folder while the pass runs. Each later path lookup then resolves into the newcomer. The check is fine; it just stops applying once the engine goes back to names.

The fix I want is to resolve the name exactly once, into a handle on the volume's root, and do everything relative to it. A `VolumeRoot` class in this header opens the mount point with `O_DIRECTORY | O_NOFOLLOW`. It uses `statx` to read the mount id, the device number and whether the handle is a mount root. It then finds that mount in the table by id, or by device number plus mount point when the kernel gives no id. The open refuses when nothing is mounted there, when the handle is not the root of the topmost mount, or when the device does not match the one wanted. Kernel names are compared as before, and the comment says FUSE devices must count too. `stillMounted` repeats the lookup for the same mount id and device, so the writer can notice mid-pass that its mount left the table.

From that handle, new `*At` calls replace the path ones. `openFillFolderAt` creates or accepts the folder inside the root and refuses one that lies on another file system, since that means something is mounted over it. `FillFile::openAt` creates files inside the folder handle. `removeTreeAt` deletes through the parent handle and entry name without following links or crossing into another file system. `syncFileSystemOf` and `writableFreeBytesOf` take a handle, and `FillFile::fd()` exposes the file's own. `openFolder` is for tests that still name a folder by path; the engine wraps it in a small `FolderByPath` helper. Re-checking the path before every write would look simpler, but it still races the unmount and cannot protect the delete.

Two smaller pieces come with this. `blockSize()` gives the smallest write worth trying near the end, when the disk is almost full. `ReservedClustersLoan`, when running as root on ext4, saves the sysfs "reserved_clusters" value, sets it to 0 and restores it in `giveBack()` or the destructor. It probably exists so the fill can reach the last blocks. Its static `sysfsFile`/`readReserved` let tests confirm the value comes back.

Engine changes: `volumeIsMounted` goes, and the fill folder name becomes a `kFillFolderName` constant. The engine keeps the root handle for the whole run, and the quit path needs to stop the writer before removing through handles. The behaviour when the volume is gone also changes. Instead of refusing up front with no pass reports, each pass that cannot get its folder logs "Create finder fail" and is still reported. The run ends failed with the folder-fail text. The existing test needs updating to expect two such log lines and two pass reports.

The new test should lazily unmount the chosen volume mid-pass and mount another volume at the same folder. That volume should already hold its own ".VOVU" with a user file. The test then checks that nothing was written to it, that its folder and file are unchanged, and that nothing landed in the temporary folder. Edge cases to cover: a symlink at the mount point, a directory that is not a mount root, and a mount stacked over the fill folder.